In the item list (for example the gross-profit calculator), a row with quantity 0 silently ends the list. Every row after it is left out of the totals, the clipboard text and the report. A zero-quantity row should count as a blank line and be skipped, and the rows that follow it should still count.

Today TItemListBuffer::CountedRows uses find_if to locate the first item whose Quantity is 0. It returns a span over Items from the start up to that point. Everything after the first empty row is dropped, including rows that hold real data. The header comment describes this as "those before the first row with quantity 0", and the gross-profit test currently asserts it: row 5 is never counted, and its TotalCost is left as it was. A span can only describe a contiguous prefix, so it cannot skip a gap in the middle. To filter instead, I copy_if the rows with non-zero Quantity into a new vector and return it by value.

Callers holding the result by span, or relying on indices lining up with Items, probably need a look. The header declaration and its comment change too. The break-even buffer is reworded the same way, with a "skipped" note.

The gross-profit test should pin down that empty row 4 is skipped and row 5 is counted. That means four counted rows, with row 5's RowNumber last, and the totals, clipboard and report lines updated to include it.